When the banner image comes over HTTPS and the download fails, the client still delivers whatever bytes arrived as the banner. Causes include a certificate for the wrong host, a self-signed certificate, or an error page. The partial or wrong image is shown, and it is then kept as the banner for every later start. A failed banner download should deliver nothing. The log should also say why it failed, including the certificate reason, the same way channel downloads already do.

Right now onBannerDownloadFinished reads all of p_BannerReply, schedules the reply for deletion, clears the pointer and emits bannerFound with the data and m_BannerClickUrl. It never checks the reply's error. Any ending counts as success, so the bannerFound receiver gets the data either way. That covers a refused TLS handshake, a connection cut partway through, and an HTTP error response. Judging by the tests, the receiver both shows and caches what it gets, so one bad download sticks around.

I'll record error() and errorString() before deleteLater. If the error is anything other than NoError, I log "Banner download failed:" with the text and return without emitting. Checking the status this way is the simplest option: a single check covers certificate failures, cut connections and error pages alike. The existing downloadProgress size cap stays as it is. That log line alone won't say why a refused certificate failed. I'll also connect the reply's sslErrors signal to a lambda that logs TlsSettings::describeFailure for the reply URL, the same helper HTTPDownloader uses, which needs the tlssettings header. The certificate check itself uses the default configuration, where TlsSettings::applyCaBundle installs the CA bundle, so the banner trusts what the channel trusts. I don't add any ignoreSslErrors call.

The test should set up a CA bundle through update.ini and serve the banner from nginx under four certificate and path setups. A good certificate with the 127.0.0.1 IP name delivers the banner. A certificate naming a different DNS host, and a self-signed one, deliver nothing and log "TLS certificate check failed for https://127.0.0.1:". A missing path delivers nothing and logs "Banner download failed:".